The gift-mail test file keeps its own private helpers for reading a file's whole contents and for splitting text into lines. A shared test support file already has the same two routines, but there they sit in an anonymous namespace, so no other test can reach them. The result is two copies of the same file reading and line splitting, which can drift apart. The wanted outcome is one shared way to read a file's bytes and split them into lines, used by the gift-mail test, with that test behaving exactly as it does today.

Right now the gift-mail test defines `TextOf`, which opens a path in binary mode and reads every byte into a string, and `LinesOf`, which splits text on newlines with `std::getline`. The test uses them in several places. It dumps vimolog.txt when no message arrives. It polls the log until it holds a newline. It compares each decoded attachment's bytes with the image file on disk. It checks that the log ends up with exactly one line containing the "sent" entry. In the shared support file, inside `vimo::test`, there are `TextOfFile` and `LinesOf` with the same bodies. They are wrapped in an anonymous namespace, and that is the only reason the test carries its own copies.

I'll take the shared versions out of the anonymous namespace. I'll close the namespace right after it opens and drop the closing brace that used to follow `LinesOf`. That gives both functions external linkage in `vimo::test`. Then I can delete the local pair here and call `TextOfFile` and the shared `LinesOf`. I could instead leave the duplicates and just rename them, but keeping two copies is exactly the problem. Moving the helpers into a new header of their own would be tidier but is more churn than this needs.

The bodies are the same byte for byte, including binary mode and the getline splitting. So nothing changes in how the test behaves. A missing log file still reads as an empty string, which keeps the polling lambda false until the sender writes. Attachment bytes are still compared exactly, with no newline translation. I still need to confirm that the shared support header declares both functions, or add the declarations, and that this file includes it. If the header doesn't declare `LinesOf`, the unqualified call here won't resolve. I should also check for any other translation unit that defines its own `LinesOf` or `TextOfFile` in `vimo::test` at namespace scope. With external linkage that would now collide at link time, while a copy in an anonymous namespace of its own would make calls ambiguous.

No new test is needed. The existing `TwoStackedImagesAndTheShownOneArriveInOneMessageAndShowSent` test still has to compile, link and pass. It already checks everything the helpers affect: the byte-exact attachment comparison and the single-line log count.